The fixed-point formatting test file does not match the project's code-formatting style. The failure message in the `mismatches` helper wraps at a different spot than the formatter would choose. The value lists in the signs/zeros test and the large-values test are hand-aligned in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with no change to what the tests check.

The tests compare `fast_fixed` against `printf_fixed` over lists of doubles at several widths and precisions, and they report up to five mismatches through `ADD_FAILURE`. The logic is fine. The problem is layout. In the `mismatches` helper, the streamed message breaks before `<< got`, where the formatter would keep `got` on the first line and break before the `"\", printf \""` piece. In `SignsZerosAndTinyValues`, the initializer list is spaced into columns by hand. Its widths do not match what the formatter computes, because entries like `0.999999995` set the column width.

In `LargeValuesWidenTheirFieldOrLeaveTheFastPath`, the list mixes short literals with long expressions like `std::numeric_limits<double>::max()`. The formatter does not pack these into rows, so it puts each element on its own line. I could try to keep a compact grid by disabling formatting around these lists. That would leave special cases in the file and still needs a check against the project's formatter setup, so I prefer to accept the one-per-line layout. Hand-tweaking the spacing to something "close" would just get rewritten on the next run, so the only stable result is exactly what the formatter emits.

Nothing semantic changes. Every literal stays the same and stays in the same order, including `9.007199254740993e15`, `-1.4e30` and both signs of `numeric_limits<double>::max()`. The precision loops `{0, 3, 7, 8, 10, 17}` and `{0, 7, 8, 10}` stay untouched, and so do the width of 15 and the exact-string expectations for `-0.0` and `-4e-8`. Other files may get the same whitespace-only treatment. To verify, the tests should pass as before, and running the formatter over the file again should produce no further edits.